Request bodies that only carry one record ID under a fixed key, like the user detail request, each repeat the same member, setter and JSON serialiser. Collapse this repetition into one shared form while keeping every body's JSON, including the user detail's text ID, exactly as it is.

Today GetUserDetailObject derives straight from RequestObject, keeps a private QString UserID, and overrides ToJsonObject. Its definition is out of line, probably emitting just the UserID key. The organisation detail and users-in-organisation follow the same pattern with only the key and ID type changing, and the audited deletes do the same on AuditedRequestObject through Fields. I am moving all of them onto shared ID-body bases in RequestObject.h that hold a QJsonValue, so int and text IDs both fit. I prefer that to a template on the ID type because the setters stay plain and Q_OBJECT classes do not mix well with templates. SetUserID keeps its name, so callers should not need to change. The out-of-line constructor and ToJsonObject probably live in a source file that must go, and the build list likely needs a look.

The edge case is the default value. The shared base starts its ID at 0, but this ID is text, and an unset QString used to serialise as an empty string. So the constructor sets an empty QString ID first, as the user delete body does. A test should pin that a fresh body gives UserID as "" rather than 0, and that after SetUserID the value is still a JSON string, not a number.